The core headers are included by paths relative to the core folder ("game/records.h", "records/speedgraph.h"), which only resolves with that folder on the include path. Includes should name the full path from the source root. Formatting should also be consistent across files: trailing-comment spacing, wrapping and brace layout.

This header pulls in "game/records.h". Other core files do the same with "records/…", "common/…" and "platform/…". That only works when the core directory itself is an include root, so a reader cannot tell from the include line where a header lives. I want every core include spelled from the source root as "core/…". This header moves to "core/game/records.h", and its companion source, the speed-graph header and the test fixture get the same prefix. The build's include directories probably need a look so that the root above core is searched.

While touching these files I am also applying a single formatter pass. Trailing comments in ResultRecords lose their column alignment and get two spaces before "//". Long calls wrap after the opening parenthesis. Short constructors get their initializer on its own line, and includes are sorted. None of this changes behaviour. A clean build and the existing tests are the check: the result-records reading and the accuracy table should pass unchanged.